An endless or huge file list, such as one fed from `yes photo.jpg`, keeps piling names into memory until allocation fails. The result is an uncontrolled crash rather than a usage error. The reader should fail cleanly with "Cannot allocate memory" and report the list's source.

Today ReadFileList appends every name to a std::vector<std::string>. The header comment says unreadable lists, overlong names, a NUL in a line-separated list and an empty name in a NUL-separated list raise UsageError as soon as they are met. That covers /dev/zero, but an endless stream of valid short names just grows the vector until an allocation throws std::bad_alloc. Nothing in the reader turns that into a UsageError. I want the file list stored in PathList, which the batch options will also hold. I want the whole read-and-finish loop wrapped so that std::bad_alloc becomes InputFile::Fail with ENOMEM. The user then gets the same "cannot read the file list" message with strerror text.

Catching here, and not higher up, keeps the source name in the message. The collector, its member, BatchOptions::files and every caller need to move from the vector to PathList. Those callers still need a look. A test should feed a list that exhausts memory and expect the UsageError, probably under a memory limit.